BIFF record type numbers are written as bare hex literals throughout the workbook writer and its file-format tests, and the only clue to what they mean is a trailing comment such as "// BOUNDSHEET". The shared-strings code keeps its own private copies of the SST and EXTSST numbers, and the record writer defines the CONTINUE number. So the same value lives in several places, and a reader has to decode hex to follow the tests. I want a single named source for the record types, used by both writer and tests, so they cannot drift apart. Behaviour must not change.

Right now the test file spells each record type as a literal: 0x00FC for SST, 0x003C for CONTINUE, 0x0085 for BOUNDSHEET, 0x0809 for BOF, 0x0031 for FONT, 0x00E0 for XF. ReadSst finds the first SST record and gathers the CONTINUE records that follow it. The split test counts CONTINUE records. The code-page test reads the sheet name out of BOUNDSHEET. The directory test collects BOUNDSHEET offsets and BOF types, counts FONTs, and checks that no XF points at font index 4. All of that is fine as logic. The problem is that these numbers are typed out again in the writer, and some of them also live in a private namespace in the shared-strings code. If one copy is wrong, the tests would fail to catch it only if they carried the same mistake.

Since the writer side now takes its record numbers from a shared header, workbook/biff_records.h, in namespace wb::biff, the tests should read from that same header. The values have to stay exactly what the file format requires: 0x00FC, 0x003C, 0x0085, 0x0809, 0x0031 and 0x00E0. I'll include the header and replace each literal with wb::biff::kSst, kContinue, kBoundSheet, kBof, kFont or kXf.

I considered keeping the literals in the tests so they stay an independent check on the writer. I decided against it because a test that says kBoundSheet reads as intent. Correctness still rests on the byte-level checks: the BOUNDSHEET offset has to land on a BOF whose type is recorded, and the SST has to decode back to the original strings. Both checks still hold whatever the constant is called, and the constants themselves must keep the exact numeric values.

The comment on the BOUNDSHEET line only needs to describe the layout now that the name is in the code: offset, state, type, then the name. In the code-page test, the test cases that mix hex escapes and plain characters, like "\xA3\xF3" "d\x9F", are already split into two string literals, so a 'd' can't be read as part of the \xF3 escape. I'll just let the formatter lay those literals across lines, with no change in content.

Nothing else in the tests changes. The 8224-byte record limit, the check that there are more than three CONTINUE records, and the check that font 4 is never used all stay as they are. Because the tests keep asserting the same things against the same record values, they should pass unchanged. That would not confirm the refactor is neutral, since the writer and the tests now take the same constants.